When the export window is closed while an export is running, the table being written can still be finished in full. Only later tables are skipped. Closing the window should end the export at the next point where it yields to the event loop.

The file in hand should be dropped. An older file of the same name should stay as it was, and no temporary file should be left behind. Nothing should be shown or reported. Files already completed should remain, and the result should list only those files.

This matters because closing means stop now. It should not mean finishing a possibly large table, or overwriting yesterday's output with a half-written one.

Today the engine honours a stop request only at a coarse point. The form-level test `closingMidRunEndsQuietly` accepts that `People.txt` may still appear whole after the window closes, so the table in hand probably runs to completion before the stop flag is looked at. The engine already turns the event loop at every yield, as `EventLoopRunsAtEveryYieldWithoutAnInterval` pins down. So the natural place to react is right after each of those turns.

The fix I want is to check `host.stop` after every event-loop turn and leave at once. Leaving means discarding the file being built rather than finishing it, reporting nothing and adding no error lines. `result.stopped` gets set, and `filesWritten` holds only the files actually put in place.

I considered keeping the current stop point and just finishing the table. I reject it: the user asked to stop, and a big table could keep going for a long time with no window to show progress. Dropping the partial output only works cleanly if the file is built somewhere other than its final name and put in place at the end. Otherwise a stop would leave a truncated `A.txt` where yesterday's copy used to be, or a stray temporary file. I need to confirm how the engine currently writes and renames, and make sure the temporary file is removed on stop.

The edge cases are about where the turns fall. In the new test each table has three records and two columns. The header costs 3 turns (two fields and its line) and each record costs 4 (two fields, the record itself and its line), so 15 per table. A per-table file takes one more turn before it is put in place, and the single `output.txt` takes one at the very end.

The interesting stops come in pairs:
- At turn 16 the first file is complete but not yet in place, so old `A.txt` must survive. At turn 20 `A.txt` has been replaced and must differ from "yesterday".
- At turn 32 the second file is dropped while `A.txt` stays.
- In one-file mode, stopping at turn 31 is the last yield before `output.txt` is put in place. It must still read "last week".

The event count must equal the stop turn exactly, with not one turn more. That proves the engine doesn't sneak in further work after being told to stop.

So I am adding a parameterised `StopMidRun` suite over these positions, covering both per-table and one-file modes. It checks the following:
- `stopped` is set.
- Messages and errors are empty.
- The folder holds exactly the finished files plus the untouched originals, with no temporary file.
- The size of `filesWritten` equals the number of finished files.

The form test changes too. After closing mid-run it now expects no files at all, while still expecting a single query, no boxes shown and no reports.